The source tree is formatted inconsistently. Many lines, including several in the demo-data generator, run well past the width the rest of the code keeps to: the platform default, the usage message, the summary printf, the VELMORA.INI contents and the picture-writing call. Files also differ in how they wrap arguments, initializer lists and long conditions. I want the whole project brought to one consistent layout under a single line-length limit, so that reviews show only real changes. Nothing the programs do or print may change.

The generator's `main` works as it should. It defaults `QT_QPA_PLATFORM` to "offscreen" when the variable is empty and prints a usage line when `--home` is missing or `--help` is given. It builds the supplier database and reports how long that took. Unless `--db-only` is given, it then writes AGGPGM.INI, FB2.TXT, VELMORA.INI and FORNITORE.INI, and writes up to 400 JPG pictures for articles whose `flagImmagine` is "T". The problem is layout only: several of these statements are single lines much wider than the rest of the code. Other files have the same problem, for example the start-up timing printf, the `kCampi` column table, the `Splash` constructor initializer and the catalogue tests.

The cleanest fix is to format the whole project the same way in one pass, rather than hand-wrapping the worst lines file by file. That gives one wrapping style for every file: arguments continued after the opening parenthesis and aligned to it, ternaries split onto their own lines when they do not fit, and long boolean conditions wrapped as a whole. A formatter run across every file, probably driven by a shared style configuration, is the natural tool. It keeps future edits from drifting, which hand-wrapping would not.

The risky part is string literals. The usage text has to be split across two literals, and the split must fall between "[--db-only] " and "[--selectable]\n" so that the trailing space stays on the first piece. Adjacent literals concatenate at compile time, so stderr gets exactly the same bytes. The VELMORA.INI body is already several adjacent literals inside `QStringLiteral`. Moving them onto new lines under a re-indented call changes nothing about the string, and the same holds for the long SQL INSERT in the catalogue test fixture.

Re-indenting the `qputenv`, `printf`, `scrivi` and `immagine` calls changes no argument order and no expression. The `static_cast<int>(i)` index passed to `immagine` and the elapsed and generated seconds stay where they are. In the catalogue filter, re-wrapping the `Filtro_Gruppo` condition must keep the outer parentheses around the `||` chain, otherwise the precedence would change. In the tests, the realigned `cases[]` table for `Parametro_Ricerca` must keep the same entries in the same order.

Besides this file, every other source and test file gets the same treatment, so some hunks elsewhere will look large even though they are only whitespace. I should check that no formatter rule reorders includes or touches anything with meaning beyond whitespace. If the project has a CI check for formatting, it probably needs to run the same tool so the tree stays clean.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds and the existing suite still passes, including the catalogue filter and `Parametro_Ricerca` cases. A quick manual check should confirm that the usage text, the "Supplier database with %d articles" summary line and the generated VELMORA.INI are the same byte for byte as before.